The collector can serve a configuration written as JSON, but that form cannot hold audience definitions. Today any JSON configuration with an "audiences" key is refused, and the refusal tells the user to supply a .pb file. That makes audience work slow to set up, because every audience configuration has to be built and encoded by hand. I want audiences to be expressible in the JSON form, using their proto field names, and encoded exactly as protoc would read them. Malformed entries should be refused with a path-precise message. Programs can stay .pb-only.

Right now the config loader treats "audiences" and "programs" alike. Both are listed under kBinaryOnly, and a JSON file that mentions either is refused with the ".pb" message. The test for refusals relies on this: it checks that {"audiences": []} yields a message containing ".pb". The reason given for the limit is that these are deep trees. The rest of the loader already has what a tree needs, though. readMessage and readMessages walk a JSON object against a table of Members and refuse unknown keys and wrong types with a dotted path. Audiences only need sub-message and repeated sub-message members on top of that, so I will build those rather than invent a separate parser. Programs stay binary-only. The refusal test then switches to {"programs": []} to keep that message pinned.

Keys will be the proto field names: audience_id, event_filters, property_filters, event_count_filter, parameter_filters, string_filter, number_filter, and so on. Comparison values stay text, as setting values already are. Match and comparison types are plain numbers, not names. The engine should be able to receive a code it does not know, so the test passes match_type 7 and expects it to survive encoding. Those type fields are unsigned 32-bit, so they need their own range check from 0 to 4294967295. The check keeps the bits when handing them to the int32 setter, and -1 is refused. audience_id itself is int32, so 4294967295000 must be refused as "a 32-bit whole number". The header comment documenting the JSON form needs an audience example and a sentence saying that only programs lack a JSON form.

For the refusals, the path must name the repeated levels the way existing ones do. An unknown "name" inside an event filter should report audiences[].event_filters[].name. A negative match type should report the full path down to filter.string_filter.match_type. An "audiences" object instead of a list should be refused as "must be a list".

The positive test should build a realistic audience and decode the bytes with protoc's raw decoding, so I am checking the wire form rather than my own reader. The fixture has one event filter with a count filter, a complemented number parameter filter, and the dynamic and session_scoped flags. It also has one property filter with sequence set, a string filter, and an expression list. A second audience carries only an id, which shows that repeated audiences each get their own tag-6 entry.